The game has no way to look back at the compound words (熟語) a player has met, and no way to ask for the troublesome ones to come up more often. Players want a word notebook (熟語帳) they can open from the menu bar, and a checkable game-menu option that favours weak words. Both choices should appear in fixed, predictable menu positions.

Today the game menu has seven entries, with separators at positions 3 and 5 and mnuStart at 4. The menu bar has five top-level items, and the four after the game menu act at once. The menu test pins exactly this layout. I am adding two entries. The first is a top-level 熟語帳 action that sits in front of the help entry and opens a notebook window. The second is a checkable practice entry bound to form_.g.Notebook.practice. I insert both after build_menus rather than putting them in the design table. They are not part of the original menu design, and inserting relative to mnuHlp and mnuEnd keeps the table untouched.

I place the practice entry before the separator that precedes mnuEnd, so it stays with the start entry. If no separator is there, it falls back to going just before mnuEnd. The test has to fix the new counts: eight game-menu items, the separator moving to 6, and mnuPractice at 5. It also checks six top-level items with mnuNotebook at index 3, and that indices 1 to 5 still have no submenu. The destructor must also delete the lazily created notebook window.